The pickers on the rule pages can only be opened with the mouse, by clicking the button beside the box. A keyboard user can tab into the box but has no way to bring up the list of choices. Pressing Alt+Down, F4 or Space while the box has focus should open its list, just as a standard drop-down does. A disabled picker should stay closed.

Today RuleArea::picker wires each Picker so the QToolButton's clicked signal calls togglePicker. The list gets a HideOnFocusOut filter, and itemClicked calls pick. Nothing listens to keys on the box itself, so focus on the box never leads to the list. The simplest fit with the existing code is a second small QObject event filter in the anonymous namespace, beside HideOnFocusOut. It is installed on p.box and watches KeyPress for Alt+Down, F4 or Space, then calls back into togglePicker. It consumes the key so Space does not type into the line edit. I pass a std::function rather than hard-coding RuleArea so the filter stays generic, like the existing one. The filter needs the QKeyEvent include. I'd rather not subclass the box, because the boxes probably come from the page's form.

One edge case is a disabled picker. The box may still take focus while its button is off, so the callback checks pp->button->isEnabled() before toggling. The keys are matched without checking other modifiers except for Down, which needs Alt. So plain Down still behaves normally in the box. The test should focus txtStandardBeforeAfter and send F4, then check that the list is visible. It should then choose row 1 and press Return, and check that the list hides and the box reads "After". Focus should end on the next box, txtStandardBeforeAfterCriteria. That last step relies on how the list already handles Return, which I still need to confirm.